The `OptionListEditor::remove` code, like other C++ sources and tests in the project, has lines that run past the column limit the formatter enforces. The code should match the house clang-format style so formatting checks pass and future diffs only show real changes. Behaviour must not change.

In `OptionListEditor::remove`, the `deleted` initialiser breaks after `=` and starts the conditional on the next line. When `kind_` is `Kind::Sabores` it deletes from `sabor` by `rowid`, otherwise from `locais` by `codigo`, binding the entry's `row`. The `?` branch shares the condition's line and the `:` branch is aligned under it, and the formatter probably wants a different layout at its current column limit. The same limit is being applied elsewhere. Long `ask` calls, `connect` calls and test initialisers are being wrapped, and the access specifier indentation in the test fixture changes. That points to a configuration change rather than a logic change.

I'll rerun the formatter instead of wrapping by hand, so the result matches the tool exactly. `deleted` now starts the expression, and both branches sit on their own lines with the same SQL and parameters. The early-return bounds check, `refresh()` and the return value stay as they are. No new test is needed. The existing removal tests should still pass, and the formatting check should come back clean.